The app has no way to let the user pick a folder, start an external program with arguments, or open an address such as a web link. These are needed for upcoming features, and the benchmark harness must keep compiling and running without showing dialogs or launching anything.

The abstractions for platform services, Dateiwahl and Schale, are being extended. Dateiwahl gains folder selection, and the Qt implementation opens a directory-only QFileDialog and returns the chosen path with forward slashes, or an empty string if the dialog is cancelled. Schale gains starting a program with an argument list and opening a QUrl. Because these are pure virtual overrides, every subclass has to implement them. That includes this file's benchmark stubs, LeereDateiwahl and UntaetigeSchale, which would otherwise stay abstract and fail to compile.

The stubs should behave the same way as their existing members. LeereDateiwahl returns an empty QString, which means "nothing chosen". UntaetigeSchale returns true without doing anything, so benchmarked code paths think the action succeeded and carry on instead of taking error branches. Other implementers of these interfaces, such as test fakes or the real Schale, probably need the same additions and still need checking.